The game draws any character that is missing from a font's charset in scripts/fonts.xml as nothing. The level builder never checks this. A Seek object whose name has such a letter, such as an accented character the Seek list's font lacks, passes every check, and players then see a gap in the list. The builder should refuse such a name and say which character it is, its code point and the font that cannot draw it. Pair level messages also count items by scene order, so designers cannot easily find the item. They should name the item by the number in its picture's file name and by its pane.

Today SeekLevel checks each object's name in two steps. It first checks that the name is kept (not empty, no control characters). In an else-if, it then checks that the lower-cased name is unique. Nothing compares the name with what the list's font can actually draw. The game draws a character outside a font's charset as nothing, so such a name builds cleanly and shows up broken. The Pair builder's messages say "item N", where N is the object's position in the scene. That number means nothing to a designer, who knows items by the number in their levobj_image_NNN picture name.

I want one function that takes a text, a font name and a phrase for "what", and returns a ready fault message, or an empty string. I'll declare it in the header because the game-rules check of control captions will use the same wording for titles, story lines and buttons. It reads scripts/fonts.xml, looks under assets/GUI for the named font, and goes through the text. It stops at the first character that is not in the charset and gives the character, its U+XXXX code, the font and its src file. Control characters and the space are skipped, since nobody means them as glyphs. If the document, the font or its charset attribute is missing, I return an empty string rather than a fault. A broken fonts.xml is reported where fonts.xml itself is read, and I don't want a second, confusing complaint per object.

The font has to be the one the Seek list really uses, not a guess. I'll take it from scripts/game/levui.xml: under level_seek_left, the first element named item_00, and its font attribute. I fall back to Main16 when the screen, the row or the attribute is missing. This is read once per level, before the object loop, not once per object.

In the loop, only listed objects can fault on this, since an unlisted object's name never appears in the list. The uniqueness check has to come out of the else-if chain. If it stayed as a further else-if, an undrawable name would hide a duplicate. So it becomes its own check, guarded by IsKeptName, so names already refused as not kept still skip it, as they do now. One quirk: I compute the undrawn message for every kept name, listed or not, and test the listed flag only afterwards. That is cheap enough.

For Pair, a small helper turns an object into designer words. If imgName is exactly levobj_image_ followed by one to six digits, it gives "item K", where K is that number read as an integer, so leading zeros go away. The six-digit cap keeps stoi from overflowing. Any other picture name falls back to "object N of the scene". In both cases "on the left pane" or "on the right pane" is added only when pane is one of those two words. An empty or misspelled pane adds nothing, and it is reported separately anyway.

Tests should pin down four things. First, a listed Seek object whose name has a character outside the charset gets exactly one fault that names the character and its U+ code. Second, the same name on an unlisted object gets no fault. Third, a name that is both undrawable and a duplicate gets both faults. Fourth, a missing charset gives no fault at all. For Pair, a message about an incomplete object should read "item 7 on the left pane" for levobj_image_007, and fall back to the scene position for any other picture name.